Charts placed in spreadsheet cells and merged areas still do nothing: the sheet's cell-chart painting was left as a placeholder "until the chart work lands". Sheet charts should be initialised and torn down with the rest of the application's units. Then cell charts can draw and be cleaned up reliably at startup and shutdown.

The application brings its subsystems up and down through UnitTable, a list of rows that each pair a name with an init function and an optional finalizer. The report renderer, the preview and the chart settings dialogs already sit there. The sheet class declares PaintCellChart, PaintSheetCharts and FreeSheetCharts, but the old comment says the charts draw nothing until the chart work lands. The sheet chart code is now being connected through a ChartHost, declared in sheet_chart_host.h. That unit needs its own init and finalize hooks, InitSheetChartsUnit and FinalizeSheetChartsUnit in the spreadsheet namespace.

I add one row right after "chart settings dialogs". Sheet charts probably depend on the report chart machinery, so that placement means they start after it. It also likely means they stop before it, assuming finalizers run in reverse order; that still needs a look. Registering the unit in the table is better than initialising it lazily from the sheet, because startup and shutdown order stay in one place. A test should check that the unit runs its init and its finalize exactly once, and in the right order relative to the chart settings unit.